Several tests fail falsely on slow builds, such as sanitizer builds or a loaded CI machine, because their time limits are fixed. Waits meant only to catch hangs should stretch on such builds, so a failure means a real hang rather than slowness.

In the held-module monitor tests, two cases arm a hook on C_GetMechanismInfo and start a refresh in the background. They then assert m_waitHeld(20) before removing the reader or locking the PIN. That 20 is a fixed limit, probably seconds, on how long the background refresh may take to reach the held call. On a slow build it can run out before the call is reached, and the test fails for no reason. The same fixed-limit pattern is being scaled across the suite through testing_support's HangLimit.

HangLimit takes a chrono duration, but m_waitHeld takes a plain number. So here I multiply by testing_support::kTimeFactor instead, which keeps the helper's signature unchanged. The wait still returns as soon as the call is held, so fast machines lose no time. I still need to confirm that this file includes testing/TimeLimits.h. Both tests should keep their existing assertions and pass unchanged when the factor is 1.